Grid columns sized from the old twip widths come out too narrow. With a normal-size font, PR numbers, dates and column headings get clipped or wrapped. Columns should scale with the widget's font and never be narrower than their heading or contents. This should hold for every list grid, not just FillGrid ones.

Right now setColumnTwips converts twips by dividing by 15. It also only handles the query columns of a FillGrid list, starting after the hidden serial column at index 1. Other screens copy the same twips/15 loop locally, such as the widths helper in the history screens, the details grid, the fee grid's title column and the search screen's kWidths loop. The fixed divisor assumes the original small dialog font. Once the real font is larger, the text overruns the column.

I'll make a twips-to-pixels conversion based on the widget's logical DPI, scaled up by the font's average character width against roughly six pixels. The factor never drops below 1. I'll also add an overload that takes a first column, so grids starting at column 0 can share one routine instead of keeping their own loops. Each visible column then becomes the largest of three widths: the twips width, sizeHintForColumn, and the heading's advance plus padding. A zero still hides the column.

Because the width depends on content, the search screen has to apply widths after its rows are filled, not when the headers are set. I'll also turn off word wrap so rows stay one line. A test should check that a hidden column stays hidden. It should also check that a long heading or cell widens its column past the twips value.